The desktop and mobile home screens each keep their own copy of the same home state: the current device, the device list, the network services, the pinned home services. Each also has its own logic for loading, ordering, pinning and refreshing them. The two copies have already drifted apart. For example, the desktop screen starts the Vrek sync directly while the mobile one goes through the tunnel hooks. I want both screens to share one implementation of that state and behaviour, so that a fix lands once. Each screen's visible behaviour and the signals its QML reads should stay as they are today.

Today PcHomeController owns m_currentDevice, m_deviceList, m_networkServices and m_homeServices, and it does all the work on them itself.

- orderDevices puts the own device first, then stored devices with active equal to 1, then the rest.
- refreshDeviceListData gives up when storage throws, when there is no own device, or when the stored list is empty.
- wgGetServices asks AppUtils::isApiSource. It then reads either the team info's services or the ApiService reply. A reply that fails NetReponseDataCheck leaves the old network list untouched.
- updateHomeServiceData replaces each pinned service with its network match, drops pins that have no match, and saves the result.
- saveService and removeService edit the stored DNS services and call DnsController::setDNS only when the VPN is connected.
- togglePin flips the pin and re-sets both lists so every view redraws.

MobileHomeController carries a parallel copy of nearly all of this, so the two screens differ in small ways nobody chose.

I will move the state and behaviour into a home model that both controllers own as a member, and forward its change signals to the existing controller signals from the constructor. The alternative the code hints at is a shared base class or more static helpers like orderDevices. A base class would tie two ScreenControllers with different lifecycles together, and static helpers would leave the state duplicated. A plain member object keeps each controller's public API intact. The controller accessors just return the model's lists, and orderDevices and updateHomeServiceData become thin delegates.

Service loading is where the semantics are most delicate. The model's load has to report three outcomes:
- a list from either source,
- an empty list when the team has no services,
- a refusal, which must not overwrite the current network services.

The controller still calls updateHomeServiceData in every case except when an exception escapes or the controller is no longer alive. The logging of the raw reply moves into a callback the controller passes in. I need to check the text still reads usefully without the old "getServices: " prefix, unless the model adds it.

Focus refresh becomes the model's refresh, with wgGetServices passed back in as a callback. The old code checked m_alive after awaiting DevicesController::updateDevices. The model dies with the controller, so its refresh needs an equivalent guard before it touches the device lists or calls back. The Vrek sync now goes through TunnelDeps::hooks().startVrekSync on desktop too. Mobile checked that the hook was set before calling it and desktop now does not, so whether it is always set on desktop still needs a look.

In togglePin the model decides and stores the pins. It returns nothing for an out-of-range index, otherwise whether the service was pinned. Only then does the controller start removeService or saveService, so the DNS change runs after the pins are stored. The model must still emit networkServicesChanged on a toggle, because the network rows show pin state. setHomeServices stays public and must remain store-free, as its header comment promises. The mobile controller gets the same treatment, and its devicesChanged feeds showDevices for the limited grid.

Tests for the model should pin down several things:
- the device order: own first, active ones, then inactive;
- the early return of refreshDevices on an empty store;
- pins replaced by fresh network entries and dropped when missing, with no save when there are no pins;
- a refused load keeping the old network list;
- save and remove ignoring out-of-range indices and resending DNS only when connected;
- togglePin returning nothing for a bad index and emitting both list signals otherwise.